The test that compares recorded and replayed transcripts hides secrets in SQL with its own local redaction helper. That helper can disagree with the masking the production code applies. The comparison should hide secrets in SQL the same way the program does, so record and replay runs line up reliably.

Today the comparable() helper in this test turns each TranscriptEntry into a line of text. For the SQL part it calls redactSql(e.sql), which is probably a helper local to the test. Secret bind variables are handled separately and become "***" through isSecretVariable. If the project's own secret masking changes, redactSql can drift away from it. The test would then compare text masked under one rule against recordings made under another. I'd rather call the shared vexa::common::maskSecrets from core/common/SecretMask.h, so there is one definition of what gets masked. That means adding the include. Once nothing else uses redactSql, it should probably go, though I still need to check for other callers.

The bind handling and the rest of the format string stay the same. A test should pin down that a statement containing a secret yields identical comparable lines on the record and replay sides, with the secret masked.